This picture-writer header does not follow the project's current formatting style. Its trailing comments use hand-padded spacing that the formatter does not keep. It should match what the formatter produces, so formatting checks pass and later edits do not bring unrelated whitespace noise.

Right now the header pads the trailing comments after the WritePng, WriteGif and WriteBmp declarations with several spaces, apparently to line them up in a column. WriteJpeg has no comment. The formatter style the project now applies puts a single space before a trailing comment. I'll run the formatter rather than hand-tune the spacing, so the result matches exactly what a check would expect. Each comment stays on the same line as its declaration. Nothing else in the header changes: the signatures, the quality default of 90 and the [[nodiscard]] on SavePicture all stay as they are.

The same style pass probably touches other sources too. The switch over PictureFormat in SavePicture and the switch in PatternSelects get each case body on its own line, and the FloodFillWithin declaration and definition are rewrapped to a wider line. I should format the whole tree in one go instead of file by file. Since this is only whitespace, there is no behaviour to test. What matters is that the formatter in check mode reports no differences and that the project still builds.